Scenario timers (schedules, timeouts, intervals) and the script watchdog run on real Qt timers and the wall clock. Tests can't drive them without waiting real time. The engine should take an injectable clock so scenario timing can be controlled deterministically, while timer ids stay unique across scenarios.

Today JSEngine constructs its ScriptWatchdog with no clock, and each Scenario builds ScenarioTimers from only the ScriptCaller. ScenarioTimers uses QObject::startTimer, so a timer id is whatever Qt hands back, and those ids happen to be unique across every scenario. Schedules read QTime::currentTime. None of this can be advanced by a test. I'll have JSEngine take a Clock& in its constructor, keep it, hand it to the watchdog and to every Scenario, and Scenario passes it on to ScenarioTimers. Clock timers no longer produce Qt timer ids, so that uniqueness has to be kept some other way.

Each ScenarioTimers could keep its own counter, but then two scenarios could hand out the same id. So JSEngine owns one lastTimerId, starting at 0. Each Scenario gets a reference to it, and each new timer increments it, wrapping from INT_MAX back to 1 so that it never reaches 0 or goes negative. Clearing a timer while its own callback runs needs deleteLater, not immediate deletion. Every caller of the JSEngine constructor needs a clock now, and those callers still need a look. Tests should check that ids keep climbing across scenarios, and that timeouts, intervals and schedules fire when a fake clock is advanced.